After importing on the static pipe page, the values copied into the page's fields are only taken over when the foundation level box is ticked for a manhole problem. Otherwise the page's data ignores them, so they can be lost. Imported texts should always become the page's data.

Right now `AfterImport` returns at once unless `kFoundationLevelBox` is ticked and `problemIndex` is `ProblemManhole`. Only in that case does it call `DataFromControls`, run `ImportPipeBottomFromManhole` with the parsed foundation level, and call `DataToControls`. For every other import, the texts the dialog puts into the controls never reach the page's data. Anything that later works from that data, and probably anything that writes the controls again, then uses stale values.

I will call `DataFromControls` every time, so the copied texts become the page's state. After that, the pipe-bottom import runs only under the same condition as before. I am also dropping the trailing `DataToControls`. That means I need to check whether the controls still show the imported pipe bottom, or whether some caller refreshes them afterwards. A test should import without ticking the foundation box and check that the page data holds the copied values. A second test should tick it for a manhole and check that the pipe bottom is set from the parsed foundation level.